The "PEDIDOS" section of the till-closing email lists clients sorted by currency and earliest due date. When two clients tie on both, their order is left to the database and can vary from run to run. The listing should come out in the same order every time.

The query for the closing email groups the open receivables by cadcliente.codcli. It orders only by MIN(cadmoeda.moeda) and then MIN(contasreceber.dtvencimento). Two clients with the same currency and the same earliest due date are common, and the database may return them in any order. The email body and any test that compares it against expected text can then change between runs even though the data is the same. That is the problem.

I'm adding cadcliente.codcli as the last sort key. It is the GROUP BY column, so it is unique per row and fully settles the order, and it needs no aggregate. The currency-then-due-date order stays as it is. Ties are simply broken by client code. A test should build two clients with equal currency and equal earliest due date and check that they always appear in codcli order.